A server's reply text goes into the installer log as it is. When that text holds a line break, the file gets an extra line with no time stamp, and the text can start a line that looks exactly like one the installer wrote, such as a stamped "E| [installer] …" entry. Tabs, escape sequences, NULs and Unicode line separators reach the log raw as well. Every message should end up as exactly one line, whichever logging entry point is used. Control characters should appear as visible escapes. Ordinary text, including non-ASCII characters and backslashes in paths, should stay unchanged.

Today the logger hands the message to the current writer without touching it. The file writer ends each line in CR LF and also turns a break inside a message into CR LF. The format test shows this: "first\nsecond" becomes a stamped "first" line and then a bare "second" line. Because of that, a reply such as "reply\n2026-Dec-08 01:48:31 E| [installer] forged" produces a line that can't be told apart from a real installer entry.

I want to escape in the logger, before any writer sees the text, not in the file writer. Escaping in the writer would protect only the file, and the recording writer used in tests, or any other writer, would still get raw breaks. It also has to cover both paths: the plain free functions like logging::info, and component loggers like downloader, which add a "[downloader] " prefix. The prefix itself must stay as it is. I'll expose the escaping routine under the logging namespace so it can be checked directly. The file writer can then stop caring about embedded breaks, and its format test should drop the multi-line case and expect exactly three LF and three CR bytes for three messages.

Here is the escape form I'm choosing. CR and LF become \r and \n. Every other C0 control and DEL becomes \x with two uppercase hex digits, so tab is \x09, ESC is \x1B and NUL is \x00. NEL, U+2028 and U+2029 become \u with four hex digits, because some viewers break lines on them. Everything else passes through, including no-break space, é, U+2027 and a surrogate pair like U+1D11E. Backslashes are deliberately left alone so paths such as C:\Temp\new.log stay readable. I accept that a literal backslash-n in the source text then looks the same as an escaped break.

The tests should pin down several things. A table of cases goes through both entry points into a recording writer, and each case must arrive as one entry with the expected level and prefix. The cases include lone CR, CR LF, a NUL in the middle (built with an explicit length), the forged-line sample and the empty string. Another test writes to a real file: one message with mixed breaks and one plain message. It checks that the first line reads " I| first\r\nsecond\nthird" with the breaks as escapes, and that the file holds exactly two LF and two CR bytes.